The Perform screen is getting controls to add a sound source (subtractive, FM, additive or wavetable) to the playing patch and to remove one. Nothing yet defines what those actions do to the patch. Adding a layer to a single-engine sound should turn it into a hybrid without muting what was already playing. The new layer should be audible right away. Removing a layer should silence it and cut the engine routes it feeds, but must never leave the patch with no audible engine. The retired source slot and unknown indices must be ignored.

Beside `DragSource`, this performance helper code has `Routed`. Going by the header comment, `Routed` reports whether a source reaches the sound through an engine route even though the hybrid mix gives it no weight. Nothing here answers the plainer questions the new ADD A SOURCE and REMOVE controls need. Is the layer sounding? What happens to the patch when one is added or taken away? The workspace has its own `WorkspaceSourcePresent` with the same 0.00001 threshold. I would rather put the rules next to `Routed`, so the UI and tests share one definition, and state them in the header.

First comes a mapping from source index to its hybrid weight: subtractive 0, FM 1, additive 2 and wavetable 4. The retired slot 3 and anything past the wavetable get nothing. The presence check reads the weight and the add and remove paths write it, so I'll write the switch once as a template over a const or non-const patch and return a pointer, null for no layer. That avoids two copies of the switch. A second small mapping gives each layer its `EngineSignalSource`, so routes fed by it can be found. It returns an optional because slot 3 has no signal. Every caller checks the weight pointer first, so dereferencing the signal only happens for real layers.

Presence works in two ways. In a hybrid, a layer is present when its weight is above `kAudibleWeight`. Otherwise it is present only when the architecture's index equals the source. Adding does nothing for a non-layer or for a layer that is already present or routed. If the patch is not yet a hybrid, I zero all four weights and give full weight to the engine that was playing, so the sound the user heard carries on. The new layer joins at 0.5. I then mark the patch hybrid, enable the layer's engine mix and raise its level to 1.0 if it is below 0.001. Otherwise a layer added at zero level would look present and stay silent. Only an engine index of at most 2 gets its weight carried over. I should check how the wavetable architecture is numbered, because this condition decides whether a playing wavetable keeps its weight.

Removing refuses for a non-layer, for a layer that is neither present nor routed, and for a non-hybrid patch's own engine. In a hybrid, I count audible weights and refuse when this layer is audible and is the only one left. Otherwise its weight goes to 0. In both cases every `patch.route.engine` entry whose source matches the layer's signal is disabled. A merely routed layer in a non-hybrid patch therefore loses its routes while its weight is left alone. The return value tells the caller whether anything changed.

The header needs declarations and comments for the three functions, and the workspace has to call them from its add and remove controls. Tests should pin down several cases. Adding FM to a subtractive-only patch yields a hybrid with subtractive at 1 and FM at 0.5, enabled, with its level restored. A second add is a no-op, and slot 3 is ignored. Removing the last audible layer returns false and leaves the patch unchanged. Removing a layer while another is audible zeroes its weight and disables exactly its routes.